At start-up the program decides whether to quit by asking whether a camera is open at that moment. A camera that is accepted but slow to open, or that reports an error, can make it exit with "not find device quit app." It should open the first accepted camera once the window exists, and quit only when no accepted camera was found.

Right now exec() builds MainFrame and initialises IConfigureService. It then lets events run for about a second and asks m_mainFrame->hasCamera(), which is documented as true only while a camera is open and current. That mixes two questions: whether a device exists at all, and whether the capture source is already up and healthy. A camera that needs longer than the settle window, or that emits an error such as code 0, looks like "no device", and the app returns 0.

I will have MainFrame open the first accepted camera through InitData(), called right after the configure service is ready, because opening needs the window to exist. The quit check will then read ICameraInfo::current().index, where -1 means nothing was made current. hasCamera goes away from MainFrame.

A test should start the program with --virtual-camera and --no-discovery and check these points:
- The log shows the camera error code, the virtual camera's name and that discovery is off.
- The process is still running after that.
- A second copy started normally exits with 1 while the first keeps running.